Every comment in a thread builds its reply input in the constructor, complete with a placeholder, an Escape handler and an opacity effect. It then keeps it hidden. Most comments are only ever read and never replied to, so long threads pay for one hidden editor per comment for nothing. The reply input should only come into being the first time the user presses Reply on that comment. Reading, closing, sending and a failed send that restores the typed text must all behave as they do now. Comments that are never replied to should carry no editor at all.

Right now the CommentBody constructor always creates m_field as a TarnuField. It puts an EscapeCloses filter on its editor, gives it a QGraphicsOpacityEffect held in m_fieldFade starting at opacity 0, hides it, and adds it to m_layout. The m_fade tween's step callback writes into m_fieldFade, and its finish callback hides m_field when not replying. reply(), setReplying and sendReply all dereference m_field without checking, because it can never be null. The cost is simply that every comment carries a whole editor even though hardly anyone replies.

I want to move that construction into a private helper, ensureField(), that builds the field once and returns the existing one after that. The header will default m_field and m_fieldFade to nullptr. The constructor keeps creating m_replyFocus, because the field links to it through FocusLink::toBool, and it keeps wiring m_fade. The tween callbacks now have to tolerate null: the step callback skips the opacity write, and the finish callback only hides a field that exists. The placeholder lookup moves from the constructor's objects parameter to the stored m_objects. I could have kept eager construction and only deferred the opacity effect, but the editor itself is the heavy part, so I'm deferring the whole thing.

setReplying needs care. Closing when no field exists must not create one just to hide it. In that case I set m_replying to false, uncheck m_replyButton and return. Any other path calls ensureField() first, so the existing visibility comparison works unchanged. reply() returns an empty string when there is no field, and sendReply returns early in that case. The failure callback in sendReply currently calls setText before setReplying. With lazy creation the field could in principle be missing, so I switch the order: setReplying(true, false) first, which guarantees the field, then setText(typed). Its emptiness check goes through reply(), which is null-safe.

replyField() is public and may now return null. I'll note that in the header, and callers outside this class probably need a look. The existing test that asserted the field was hidden for a comment without comment rights should instead assert that replyField() is null. Tests should also pin down that the first Reply press creates the field and shows it, that a second toggle closes it without destroying it, and that closing before any Reply leaves the field null and the button unchecked. A failed send should bring the field back showing the typed text.